Each sweep's pass of shifts runs bush by bush on the calling thread while the rest of the team sits idle, so it is a serial bottleneck. I want the team to help with that pass, and the result must stay the same bits at every team size.

Today improveBushes calls shiftBush on every bush in origin order, using member 0's scratch. shiftBush first labels the bush at the current link costs and then makes its Newton shifts. Labelling bush i+1 therefore waits for bush i to finish shifting. The labels only choose the dear and cheap segments, because shiftAt computes the step from the costs at that moment. So I can label each bush at the costs from before the previous bush shifted. A second member then labels the next bush while the calling thread shifts the current one. I split shiftBush into labelBush plus shiftLabelledBush, which collects touched links, probably so the pass can keep its cost copy in step. I move the loop into a shiftPass with its own scratch in Work.

The labels must not depend on the team, or the bits will drift. This must hold for a one-member or absent team too, so the single-thread path has to label at the same lagged costs. The first bush, and bushes with only one node, need a look. The header comment has to describe the new pass. A test should check that a two-member team and a larger one give results identical to one member, and that convergence still holds.